When a table file is rejected for its header counts, the message lumps runs and columns together, for example "it counts N runs and M columns". The user cannot tell which count is wrong or what range is allowed. The message should name the one bad count and give its permitted range.

DecodeTable checks R against 2 to MaxRuns + 1 and C against 1 to MaxColumns + 1 in one condition. R and C each store the real count plus one, so the message subtracts one from both. Because there is a single failure message, it always prints both counts, even when only one of them is out of range, and it never states the limits. I will split the check in two. The runs check comes first and reports the run count with the range 1 to MaxRuns. The columns check reports the column count with the range 0 to MaxColumns, since a table may have no columns. Each count still goes through long long before the subtraction so that the printed value stays right. When both counts are bad, only the runs message appears, which is acceptable. The too-short check before these and the size check after them stay as they are.

Tests that match the old combined text probably need updating, and someone should search for them. A test should pin down three things. A file with zero runs gets the runs message. A file whose column count is over the limit gets the columns message. A table with no columns still decodes.